Sources across the project include their headers by bare file name, such as "downthread.h", "gbk.h" or "testsite.h". That only builds because every directory is on the include path, and a reader cannot tell from an include whether a header comes from the client core, the GUI, common code, formats or the test site. Every include should name the header's path from the source root. At the same time, all files should follow one consistent formatting style, so later changes carry no unrelated whitespace noise. Behaviour must not change.

This download benchmark includes eight headers by bare name: downloadtasks.h, downnames.h, downthread.h, resumable.h and tasklists.h, plus gbk.h, workers.h and testsite.h. The first five belong to the client's download core, gbk and workers are common utilities, and testsite is the site test fixture. The bare form resolves only because the build adds each of those directories to the include path. That hides where each header lives, and a name clash between two directories could quietly pick the wrong file. The other benches and sources have the same problem, for example catalog's frmshiti.h or mypapers' paperkeys.h, so the fix has to be project-wide.

I am writing every include as a path from the source root: client/core/downloads/..., common/..., site/testsite.h, and elsewhere client/gui/..., client/core/catalog/... and formats/scraper.h. I am not adding forwarding headers or keeping the per-directory include paths alongside the new form. Doing either would let bare includes keep compiling and drift back in. The build will probably need to expose only the source root, and I still need to check that in the build files and narrow the include directories there so a leftover bare include fails to compile. Once the paths are spelled out, the include blocks sort alphabetically by full path, so their order changes too.

I am applying the formatter to the whole tree in the same pass. Applying it anywhere other than the whole tree would leave style changes turning up in unrelated future edits. In this file that means a space before braced initialisers (timespec now {}), continuation arguments of printf indented by one level instead of aligned under the opening parenthesis, and the short timer lambda joined onto one line. In other files it means constructor initialiser lists broken with leading commas, empty override bodies written as { }, and trailing comments separated by one space. None of this changes what the code does. The lambda still records the maximum of sinceTick.restart(), and the printf format strings and arguments stay identical, so the benchmark output reads the same.

I need to check a few edge cases. The include order changes, so any header that silently relied on another being included first will now break, and those need fixing at the header. The formatter splits "-o" << "/dev/null" in the catalog bench awkwardly. That is harmless but worth a glance. I also need to be sure every moved header's new path matches its actual location, including in tests and benches that are only built by hand.

There is no behavioural test to write. The check is that a full build of every target, benches included, succeeds once the include path is restricted to the source root. Running the formatter again should produce no changes. The benchmark's printed lines should keep the same fields.